When a page swaps one style sheet for another, as the Japanese and Chinese pages do with their font sheet, the screenshot check's wait thinks the page has finished loading at once. The engine draws nothing until the new sheet arrives, so the check can take a blank picture and fail. The wait should hold until the swapped sheet has actually arrived.

The load check script, kLoaded, waits for the document to be complete. It then treats every stylesheet link as ready once its `sheet` is non-null. But a link given a new `href` keeps its old sheet object until the new one has loaded, so `sheet` is never null across the swap. The check passes while the engine draws nothing. I'll also require that `links[i].sheet.href` equals `links[i].href`, which catches exactly that gap. The existing null test still covers a link that never had a sheet. I'd rather do this than watch for load events on each link, because the script is polled and needs no listeners set up beforehand. One thing to check is whether both hrefs come back as the same absolute form, since a relative address like '../ui/css/fonts_asia.css' must resolve the same on both sides.

The test should pin down both halves. Right after the `#cv_fonts` href is changed, `loadedScript()` must return false. Then `waitForLoaded` must succeed, and `take` with no further wait must report no problems. I'll put this after the spoil-and-undo loop so the page starts clean. I'll also extend the file's header comment to say that the wait knows about a sheet still on its way.